Every repaint of the board walks all rows and columns and does per-cell rectangle math, even when only a small area is dirty, such as one flipped tile or a hover change. On large boards this makes small updates cost as much as a full repaint. Repaint cost should follow the size of the dirty area, not the size of the board. The output must stay pixel-identical, including at fractional device pixel ratios, where a picture can spill a pixel past its cell. No tile next to a dirty area may be left stale.

Right now `paintEvent` fills each dirty rectangle with the background in device pixels, using floor/ceil arithmetic written inline. It then loops over every cell from 0 to `kRows`/`kCols`. For each cell with a picture it calls `deviceCell` and `logicalCover` once and tests the cover against the dirty region, then calls `deviceCell` again before drawing the picture. The intersection test keeps the drawing correct, but the loop and the rectangle work still run for the whole board on every paint.

I plan to narrow the loop to a row and column range taken from the dirty region's bounding rect. I'll use `kTopPx`, `kLeftPx` and `kTile`, which are probably the board origin and tile size in logical pixels. I'll keep the per-cell `intersects` check, because a bounding rect over a multi-rect region can cover cells that aren't dirty. I'll grow the bounding rect by one logical pixel on each side first. At a fractional `dpr_`, a cell's device rectangle rounds outward, so its logical cover can reach into a neighbouring cell's range, and the plain index math would then miss that cell. I'll compute `deviceCell` once per cell and reuse it. The inline background floor/ceil math is the inverse of `logicalCover`, so I'll pull it out into a small helper that maps logical to device pixels, with the same left/top floor and right/bottom+1 ceil rounding.

On edges: when the grown rect starts above or left of the board, `near.top() - kTopPx` goes negative. Integer division then truncates toward zero, and the `std::max(0, …)` clamp keeps the start at 0. A region lying fully outside the board can still give a range holding an edge cell, but the intersection test skips it. The upper bounds are clamped to `kRows - 1` and `kCols - 1`. A test should repaint a single cell at ratios 1, 1.25 and 1.5 and compare the result pixel for pixel against a full repaint. It should also cover a region at the board's outer edge, and a region made of two rects far apart.